The channel and save-option field tables in this source file, and several of the tests around them, no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so every later edit near these tables picks up unrelated whitespace churn and any format check probably complains. I'd like these files brought into line with the formatter's output, with no change in behaviour at all: the same field names, order, sizes and offsets, and the same test contents. That keeps future diffs to the layout tables small and easy to review.

Right now the file describes the channel record with two constexpr tables, analog_fields and digital_fields. Both begin with the CDX_SHARED_HEAD macro, which expands to the shared Tag, Description, Type, flag and error-alarm entries, and then list their own StructsField entries built with the F helper. The macro's continuation backslashes are padded into a column by hand. Each table opens its brace on its own line with a four-space indent, and cfg_type_save_options is built on one long line. All of that compiles and works. It is just laid out differently from how the formatter wants it.

The cause is that these blocks were formatted by hand, or under older settings, instead of by the current formatter configuration. In the macro, the formatter puts one space before each backslash and regroups the F(...) calls differently. In the tables, it packs the first element onto the opening-brace line and aligns the rest under it. The cfg_type_save_options definition is probably past the column limit, so the formatter breaks it after the equals sign. The tests that go with this code have the same drift: the name vectors in LeafNamesAndOrder, the offset table in AnalogLayoutMatchesTheTable, and several Cfg_SaveDeviceEx calls and string concatenations in the XML round-trip tests.

I'll take the formatter's output exactly as it comes rather than fight it. One option is to wrap the tables in formatter-off guards so the old one-per-line block layout stays. That only moves the inconsistency somewhere else. Another is to add a trailing comma after STRUCTS_FIELD_END, which would nudge the formatter toward keeping the block style. I'd rather not change any tokens in a whitespace-only pass. The aligned-after-brace layout is wider, but each entry still sits on its own line, so reading name against offset is no harder.

The main hazard is the macro. Every continued line of CDX_SHARED_HEAD has to keep its trailing backslash. Its expansion has to stay identical: the same nine shared fields, in the same order, using the prefix##_ token pasting and the errPrioAt/errDelayAt parameters. The invocations must still pass 165,166 for ai and 186,188 for di. The #undef after the tables stays where it is. In the tables, I need to check that the formatter only moved whitespace. No entry may be dropped or reordered, and every offset, such as 168 for MaximumUnits, 190 for AlarmDelay, and the kCfgAnalogHardwareOffset and kCfgDigitalHardwareOffset entries, must stay untouched. STRUCTS_FIELD_END must still end each array.

Beyond this file, the test sources covering channel names, channel layout and the XML round-trip get the same treatment in the same pass, so the whole area is consistent. Other files may need it too. I should run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing tests are what pin that down. LeafNamesAndOrder checks the field names and their order against kCfgChannelSharedItems and the per-type item counts. The analog layout test checks every offset and width. The XML tests check that a device round-trips through binary and XML byte for byte. All of them should pass untouched. The remaining check is that running the formatter a second time leaves the files unchanged.